The game context currently lives in the application shell, and its header pulls in combat, interface, levels and shell headers to get at the state each of them shares. Every subsystem depends on the context, and the context depends back on all of them, so the layering goes both ways. That makes the context hard to reason about and hard to build in isolation. The shared state should sit in its own layer below every subsystem and know none of them. The shell should only assemble a context into a running game. The menu integration test has to follow the move and keep passing.

At present this integration test includes the context header, menu state and platform from the shell and interface folders. It refers to `shell::HeadlessPlatform`, `shell::Key` and `shell::TimerId`. In the loading-bar test it builds the game directly with `GameContext game(cfg)`. All of that assumes the context type is a plain constructible shell object. The context header itself includes combat, interface, levels and shell headers for the enemy, hud, pause, scenery, input, keys, layout, platform and timer state. That is the cycle: those subsystems include the context, and the context includes them.

The fix I'm going with gives the context its own layer. Each subsystem's shared record moves into a header of its own there, so the context header includes only those records plus data and scene. The platform, keys, input state and timers move out of the `shell` namespace into the top-level `vlm` namespace, since they are no longer shell concepts. Code that names them as `shell::X` becomes `X`. Here that covers the `Platform()` cast helper, the `Key` helper's parameter, the escape presses, and the Timer2 check after leaving the credits. `Key` as both a member function name and a parameter type looks odd. Inside the class, `Key k` in the member's own signature should still resolve to the type, but `Key(Key::Escape)` in the test bodies needs a look under the compiler. If it fails, I'll qualify it as `vlm::Key`.

The other choice was to keep the headers where they are and only trim includes with forward declarations. That doesn't work because the context holds these records by value. `TInputState`, `TimerSet` and the `KeysDown` array sized by `Key::Count` all need complete types. Moving the records down is the honest fix.

The second change is construction. The context's job is described as state the shell assembles into a running game, with its layout and frame loop. So making a playable game goes through a shell factory, `shell::MakeGame(cfg)`, which returns a `std::unique_ptr<GameContext>`, and no longer through the bare constructor. The test holds the pointer and binds a `GameContext&` so the rest of the body, including the `StartupProgress` callback that takes a `GameContext&`, is unchanged. The headless creator likewise moves from `levels` to `shell` in the names test. The main program switches to `MakeGame` as well. Whether a bare-constructed context still works for unit tests needs checking, but the loading test wants the full startup path, so it should use the factory.

Other files follow the same pattern. The credits dialog includes timers from the context folder and calls `SetEnabled(TimerId::Timer2, ...)`. The menus unit test casts to `HeadlessPlatform`. The names test uses `shell::CreateHeadlessGame`. The main program uses `vlm::HeadlessPlatform` and `vlm::IPlatform`, while `SdlPlatform` stays in shell. This file also needs `shell/Game.h` for the factory. `shell::StartupProgress` stays qualified, since startup is still a shell concern.

For tests, nothing new is needed. The behaviour must be identical after the move. The menus walk-through should still reach each state. Timer2 should still be disabled after Back from the credits. Escape should still answer the message box without also reaching the pause menu. The loading bar should still record its progress steps through a context made by `MakeGame`. If these pass, the move kept both the wiring and the startup sequence intact.